The data browser cannot import network analyser files. Touchstone files (.s2p, .s3p, .s4p) are neither offered in the import dialog's filters nor read: they are skipped and named as not imported. Users who measure windings with a vector network analyser want to import these files like any other sweep and then diagnose one against another from the browser. These files hold every port pair's response, so the user should pick which transmission to store, with S21 proposed. The instrument and the date should come from the file's comment lines.

Today the browser's import picks a reader only by the extensions ".csv"/".txt", ".xml"/".sfra" and ".pax". Anything else gets ImportKind::None, so the file is skipped and listed as not imported. The filter list ends with "All Importable Files" covering just those five patterns. An .s2p file therefore never reaches the database. The reader underneath the command line is being taught Touchstone, and the browser has to follow with its own tests.

On the browser side, importKindOf gains a Touchstone kind, recognised when touchstonePorts(path) is positive, and importIntoDatabase passes the chosen parameter through. It defaults to empty so other callers keep working. importFiles adds a "Touchstone Files" filter and extends the catch-all with "*.s2p;*.s3p;*.s4p". One combined file can hold S21 and S12, and the right one depends on how the winding was wired, so guessing is wrong. Before the loop I ask once, with a small dialog, if any chosen path is a Touchstone file, and cancelling abandons the import. Asking once per batch rather than per file suits the usual case of comparing several measurements taken the same way. The dialog needs a resource id and a combo box id.

The test builds its own analyser file rather than relying on a checked-in sample, so every expected value can be computed in the test. It writes 1000 log-spaced points from 20 Hz to 2 MHz in MA format, with a Keysight header line carrying the instrument and a date line. The command-line test uses DB format, so this one covers magnitude/angle and its conversion to dB. S12 is S21 minus exactly one dB, which makes choosing S12 visible in the stored amplitude. The phase is -0.09 times the index, so point 500 must read -45. The second file uses an upper-case ".S2P" extension and a long-form date, "Tuesday, March 05, 2024 10:30:12", which the date column should show as "05-03-2024". Its curve is shifted slightly (1.02) so the two files differ and the diagnosis has something to find.

The test answers the "Touchstone Import" dialog and records what the combo proposes, which must be S21. It then selects index 1, S12. It checks that the filter list holds the Touchstone entry and that the last filter, the catch-all, includes those patterns. It also checks that no message box appeared. It expects both files listed by name without extension after the sweep the fixture already holds. The older sweep is loaded back to confirm 1000 points, the S12 amplitude at point 500 within 1e-6, the phase, and the instrument "E5061B".

Then I select both rows and press Diagnose. The graph window must exist, its diagnosis must not be kNoDiagnosis, and there must be exactly one assessment. Its middle DL/T 911 band count must equal the number of the file's frequencies above 100 kHz and up to 600 kHz. I compute that count in the test rather than hard-coding it, so it follows directly from the generated grid; the command-line test hard-codes 155. Closing the graph should return the two ids in older-then-newer order, with the diagnosing flag set.

The test needs <cmath> for pow, sin and log, <cstdio> for snprintf, and <cstdlib> for atoll on the list cells. One thing still needs a look: the parameter combo's order, since the test relies on index 1 being S12.